When the plugin sits idle, with no host MIDI, nothing played on the on-screen keyboard and no voice sounding, every audio block still takes the framework's locks. It merges the keyboard state, walks the voices through the synth's locked accessor and renders the synth anyway. On the audio thread an idle block should take no locks at all, so that a message-thread holder can never stall it. Notes from the host or the on-screen keyboard must still start promptly, host notes must still show on the keyboard, and the idle output must stay exact zeros.

Right now, whenever numSamples is positive, mergeKeyboard always calls keyboardState.processNextMidiBuffer, which locks the keyboard state even when nothing is queued. processBlock then computes nothingPlays through the processor's anyVoiceActive, and that loops over synth.getVoice, which takes the synthesiser's lock. After that it calls synth.renderNextBlock unconditionally. So an idle block takes a lock ten times for nothing: once to merge, once per voice in the check and once to render. I want a block with empty host MIDI, nothing played on screen and no active voice to touch none of those locks.

For the voice check I am moving anyVoiceActive into VectorSynth and iterating the protected voices array directly. That is sound here because the constructor adds the eight voices once, before any audio, and never removes them. For the keyboard I need to know without locking whether anything is waiting, so the processor becomes a private MidiKeyboardState::Listener. Its handleNoteOn and handleNoteOff set an atomic keyboardPlayed. mergeKeyboard returns early when the host MIDI is empty and exchange(false) finds the flag clear. When nothingPlays holds, renderNextBlock is skipped, and the cleared buffer already supplies the zeros. I should check that the VectorSynth renderVoices override adds nothing when no voice is active.

On races: the keyboard probably queues its event before it notifies listeners, so a note that lands between the two at worst waits one block. The listener probably also fires for host notes echoed through processNextMidiEvent, and that only costs one extra locked merge later. The zero-sample path stays as it is. The destructor now has to remove the listener. Tests should pin three things: an idle block yields exact zeros, an on-screen note with no host MIDI still starts a voice, and host notes still appear on the keyboard.